A reply that is not valid JSON, from a broken or hostile server, can still put secrets and identity-card numbers into the log in the clear. A quoted secret member inside an error string is one way; a bare long digit run is another. Id numbers inside JSON lists also pass unmasked. Logged text has to keep secrets and id numbers out in every one of these cases.

Today maskedJson masks a string or number under an id-number key through loggedValue and sends any other value back through maskedIfNeeded. A list under such a key therefore passes its items through untouched. I'll move that branch into a recursive helper that masks strings and numbers, goes item by item through lists and nested lists, and hands objects back to maskedIfNeeded so they are judged by their own names. An unchanged list stays shared rather than copied. For non-JSON text, maskedJsonText currently only "searches for members". That search misses a secret written inside a string (\"DLTXID\":\"…\"), a string that never closes, and id numbers that stand under no name at all.

I'll keep the JSON path exactly as the reply parser reads it and make the fallback stricter. It masks the value after every quoted secret name followed by ':', including inside apparent strings and up to the end of the text when the value is unterminated. Id-number names are handled as above. Any run of 15 or more digits keeps its first four digits, kIdNumberMask and at most four of its last. Tests should cover nested lists with non-id items, objects and nulls, where "N":"370202" stays as it is and a list under an unrelated key is left alone. They should also cover the end-to-end non-JSON reply. A fuzzer should insert marker secret members in varied forms and, where the resulting text is not JSON, confirm that no marker and no 15-digit run survives.